The core preferences header declares the window-category fonts as pointers to a dialog-layer font class. That drags a dialogs type into core code that should hold only plain values. The font globals should live with the dialogs, and the core preferences should stay font-free.

Today core/Settings.h forward-declares CTextFont and declares the five window-category font pointers: g_MapWindowFont, g_InfoWindowFont, g_DataWindowFont, g_DialogWindowFont and g_ReportWindowFont. Its comment says LoadSettings creates them and SaveSettings deletes them. The matching source file defines them as nullptr next to the plain values like g_CoordinationSystem. CTextFont belongs to dialogs/controls, so core ends up knowing about a dialog type. A forward declaration keeps the build working, but the layering is still wrong. I move the declarations into a dialogs-level header, dialogs/WindowFonts.h. I don't just keep the forward declaration, because that leaves the dependency in place. I also don't turn the fonts into values, because then core would need the full type.

The definitions come out of the core source and need a new home in dialogs. Every file that uses the fonts has to include the new header. MUIApp and the file that includes resource.h clearly do, and the other users still need a look. The app header comment should point to both headers. The main thing to check is that the build links: each font is defined exactly once, and they all still start as null before LoadSettings runs.